TleggeMoto::ascisseNotevoli rebuilds its list of segments from the input table row by row, with its own parsing loop. Other code now reads the segment table through a shared plan object. The notable abscissae should come from that same source, so that both places always agree on which segments exist.

Right now ascisseNotevoli first asks righeLette(&copia) for already-parsed rows and copies them. If that returns nothing and tabellaSegmenti() exists, it builds a RigheDellaTabella and calls RigaSegmento::leggi on every row from index 1 up to numeroRighe(). That duplicates parsing that probably belongs in one place. I'll switch to the plan abstraction: use pianoLetto(&copia) when it is available, and otherwise build a local PianoLegge with PianoLegge::daTabella from the same RigheDellaTabella. The loop then runs over piano->tratti(). This removes the handwritten row loop and the copy of the cached list, and it keeps the row-skipping rule inside daTabella, where I still need to check that it also starts at row 1.

If there is neither a cached plan nor a table, I iterate an empty list, as before. The local plan must live in the outer scope so the pointer stays valid through the loop. The early return for non-symmetric am is unchanged. A test should check that the cached-plan path and the table path produce identical abscissae, and that the result is empty when there is no table.